The schema's map window and the other tool windows (analysis, progress, properties, topology) float above every application's windows because they carry the stays-on-top hint. They should stay above their own program's window only, so other programs aren't covered by them.

TMapForm is built with Qt::Tool | Qt::WindowStaysOnTopHint, parented to host.MapOwner(). The test in this file pins that by checking the two flags, which encodes the wrong behaviour: the on-top hint makes the map cover other programs' windows. A Qt::Tool window that has a parent already stays over that parent on the usual platforms. So dropping the hint and keeping the parent gives the wanted stacking. The other way would be to keep the hint and raise or lower the window by hand as focus changes. That is fragile, so I'm not doing it.

The test should stop asserting flags and check the stacking relation itself. Here that means StaysOverItsOwner(&map, &Form()), from the shared WindowStacking support header: the map is the schema window's tool window and stands over that window only. The analysis form, progress form and property windows need the same treatment. Those have no natural parent, so they probably need an owner supplied from the frame. Their tests must set that owner up before building the window and clear it afterwards.